When the standalone app runs with no audio device, the window's status line says so, but the tower panel does not. It keeps painting whatever the view snapshot holds. That is either nothing, so it shows the "hold a chord" hint and says the ringer is off, or the last bells and rows from before the device stopped. Both mislead: nothing can ring without a device, a held chord and PLAY included. The panel should drop the bells and rows and say plainly that the ringer is silent for lack of a device, and where to choose one. It should go back to normal as soon as a device runs again.

Today `TowerPanel::paint` decides what to draw only from `view`. With `view.bellCount <= 0` it draws the fixed "HOLD A CHORD, OR PRESS PLAY…" text in secondary colour. Otherwise it draws bells and rows. Then `paintLines` writes `line1`/`line2` from the same snapshot. `refresh` asks for a repaint only when the snapshot changes or a call's flash begins or ends. The tower rings only inside the device's callbacks, so with no device the snapshot is never written. What it holds tells nothing of now: it is empty at a start without a device, and frozen at the last bells once a device has stopped. No check on the snapshot can tell "idle" from "no device", so the panel has to ask something else.

The standalone frame already knows. `keld::standalone::FrameServices::current()` exposes a standing notice that the frame has only while no device runs, and the status line shows it. I'll have the panel read that through a static `frameHasNoAudioDevice()`. It returns false when there is no frame, which is the plug-in case, so hosts are untouched. Querying the device manager from the panel would tie the UI to standalone internals. Reusing the notice keeps one source of truth for "no device".

To keep this testable and in step with the timer, I'll sample it in `refresh` into a member `noAudioDevice`, also seeded in the constructor. Comparing against the last value makes a change in device state return true, just like a snapshot change. A new `words()` then gathers the hint and both lines in one place. With no device it gives `noDeviceHint`, `noDeviceLine1(selectedRinger)` and `noDeviceLine2`. Otherwise it gives `noBellsHint` when there are no bells, or empty when there are, plus the usual lines. `paint` draws the hint whenever it is non-empty, so the bells and rows give way in both cases, and it hands the words to `paintLines`. Pulling the old inline hint out into `paintHint` lets both hints share the layout.

There are some edge cases. `noDeviceLine1` clamps the ringer with `jlimit` so a stray tab index still names a ringer. Tab C must say "RINGER C". A snapshot that was never written must read the same as a stale one. When the device returns, the snapshot's words come back at the next look, whatever the snapshot then holds. In the panel test it has been cleared, so that means the no-bells hint and a line2 of "SILENT". `refresh` only reports the transition once, so a second look with no change returns false and the timer doesn't repaint for nothing.

Beyond the panel's header and source, the app-level no-audio-device test should check the real window. The status line shows the notice, and the panel says "RINGER A IS SILENT: NO AUDIO DEVICE" rather than that ringer A is off. After the test device runs blocks, the hint is empty and line1 is back to the method and round.

In the panel test I'll install a small fake frame whose constructor sets `current()` and whose destructor clears it, with a settable notice. With a busy tower painted first, I confirm that accent2 rows are there. Then the frame appears: `refresh` returns true, then false. For each case (stale bells, tab C, a never-written snapshot) the test checks the exact hint and lines. It also checks that no accent pixels land in the bells area, no accent2 pixels land in the rows area, and that there is plenty of secondary-text colour for the hint. Clearing the notice must trigger a repaint and restore the snapshot's words. Running in both skins guards the colour checks.